The report settings dialog's "read comment" button on the first page has no test. It should be pinned down that it asks for a text file, replaces the box's text with the start of that file, and that picking a file that no longer exists leaves the comment alone and reports an error.

The existing tests in this fixture already cover the comment box travelling into the settings, and the scripted UI services let me queue file names in `ui.openNames` and inspect `ui.openRequests` and `ui.messages`. I write a seven-line file, put "before" in the box so replacement is visible, and queue two names: the real file, then one in the temp dir that was never created. Clicking `ReadComment()` once should replace the text with the reader's output. I pin the exact string it produces: only the first five lines arrive, six and seven do not, and four and five come out run together. I compare through `CommentText()`, not the RTF, since this is plain text.

I also check that exactly one open request was made and that its `filterPattern` is "*.txt". The file-dialog request type is probably gaining extra filter fields elsewhere, so this guards that the comment reader still asks for text files. The second click, on the missing file, must leave the text exactly as it was and produce a single message whose caption is `report_message::kOpenFileCaption`.